Loading a draft's items fails if any stored amount is too large to be money. One oversized value, such as an infinity SQLite keeps, or a price times quantity beyond range, makes the load raise the conversion error, so the grid cannot list the rows at all. The rows should still be listed, with the totals clearly marked as unusable. The surcharge and freight that a pre-sale's closing gave its rows are currently counted as promotional value; they should be separate totals that are still paid. Conferring a scanned quantity against a pre-sale should refuse with "Valor Invalido" rather than write a row whose amounts money cannot hold.

Right now CarregarItensVenda builds the totals inside its query loop. Each part goes through a local `parte`, which rounds with ArredondarDecimal kind "T" to two places and then converts with paraFixo. The parts collect into local Centesimos4 accumulators: descontavel, promocional, descontoItens, descontoPreVenda, icmsSt and clube. Cashback is summed as a double and converted once at the end. The pre-sale surcharge and freight are summed as doubles over quantity and added into TotalPromocional after TotalBruto is set. Any amount paraFixo rejects makes the whole load fail. The existing test relies on exactly that, expecting the conversion's error for columns like vl_icms_st, vl_cashback and vl_produtos. Nothing checks that a sum of values that each fit still fits once added.

Failing is the wrong outcome for a screen whose job is to show the rows. A bad value should not hide the other rows. It also must not wrap around or be treated as zero. So the totals need to be able to say "these cannot be trusted." I will move the summation into its own unit, SomaTotaisVenda, fed one ParcelasLinha per row. It keeps a `cabe_` flag: the conversion becomes paraFixoSeCouber and each addition becomes somaSeCouber. When either fails, the flag drops and the remaining amounts are no longer trusted. The header comment for CarregarItensVenda will say that a draft holding such a line still lists all its rows, and that its totals report cabe false.

I could have added a try/catch around the current loop. That would still leave the sums unchecked, and it would keep the logic tied to this one query. ParcelasLinha::de has two overloads, one for a query and one for a json Object. With both, the same summation can decide whether a row that is about to be written still fits. That is what ConferirPreVenda needs: after NormalizarItem it calls RecusarSeNaoCouber(vendaId, {escolhida}) before AtualizarJson. A quantity that would carry the row or the draft beyond money then ends with "Valor Invalido" instead of being stored.

The surcharge and freight become totals of their own, DespesasPreVenda and FretePreVenda, each summed at its cents. totalPagar has to include them, since they are paid with the rows. TotalBruto stays promotional plus discountable plus item discounts, without these two. Inside CarregarItensVenda, the grid's `promocional` flag now reads the column directly, because the local `promo` goes away. The using declarations for Centesimos4 and ArredondarDecimal and the `arredondarT` helper become unused, so they go too. TotalPecas now belongs to the summation as well. The TotaisVenda struct moves out of the draft header into the new header, which the draft header includes.

There are some edge cases. A line on the discountable path is still rejected if its vl_produtos cannot be held, because that is the value the grid shows. Price times quantity can overflow even when each factor looks reasonable. Two lines can each fit while their sum does not. A discount line's vl_desconto times quantity can overflow on the promotional branch. Once `cabe_` is false, somar returns false immediately, so later rows add nothing.

The old test that expected an exception has to be replaced. The new cases should assert that the rows are listed, that cabe is false and that every amount is 0 for each overflow shape, and that a line just inside money is summed. A second test should use pre-sale rows with fractional per-unit surcharge and freight. It should check that those land in DespesasPreVenda and FretePreVenda rounded to cents, not in TotalPromocional, and that totalPagar includes them. With the removed throwing test, the `<stdexcept>` include in that test file is no longer needed.